The packed macroblock renderers in this file scatter bare numbers for bytes per pixel (2, 3 and 4) and for the 16-pixel row width across their calls. The one named constant holding 16 is called a row count, though the 16 in the row-byte arithmetic is a row width, so it reads wrong. The comment on the row helper is also unclear about what its callback receives. I want the YUY2, RGB and BGR0 paths to state their pixel sizes and row width by name, and that comment made clear. Behaviour and output must stay exactly the same.

Each renderer finds its starting pointer with top_left, passing a bytes-per-pixel argument: 2 in mb420_packed_yuy2, 3 in render_rgb, 4 in render_bgr0. The RGB and BGR0 paths also hand for_each_colour_row a row length written as 16 * 3 and 16 * 4. The only named constant is kRows = 16. A macroblock is sixteen by sixteen, so the value is right. But in the row_bytes arguments the 16 counts pixels across a row, not rows. Reusing kRows there would mislead, and leaving literals means the same pixel size appears twice per renderer with nothing tying the two together.

I'll rename the constant to kPixelsPerRow and add one named byte count per packed format for YUY2, RGB and BGR0. Then each renderer passes its format's name to top_left, and the RGB and BGR0 renderers pass the same name to the row-length product, so a renderer can't disagree with itself about pixel size. I prefer naming each format over a single generic "bytes" parameter or a traits struct. Three plain constants are enough for three call sites and keep the lambdas untouched. I'm keeping the names at file scope in the anonymous namespace, next to the old constant, so they stay internal.

Renaming kRows has a knock-on effect. Any other place in this file that still uses kRows, probably the row loop inside for_each_colour_row or the YUY2 loop, has to switch to the new name or the file won't compile. I need to check each such use. If a loop really counts rows, kPixelsPerRow reads oddly there. Both values are 16, so the result is unchanged either way, but the wording deserves a moment's thought. I'm also rewriting the for_each_colour_row comment so emit's first argument is described as the row's pixels, the pointer at out plus row times pitch. The old "row" could be read as an index. The comment about copying repeated rows under kCopyRepeatedRows stays as it is.

Nothing here should change behaviour. top_left gets the same byte counts as before, and row_bytes works out to the same 48 and 64. A test only needs to show that the output is byte-identical: render a macroblock through the YUY2, RGB and BGR0 paths, including the DC-only variants that copy repeated rows, and compare against known output. Misaligned x offsets are worth covering too, since top_left multiplies mb->x by the pixel size, and that product is exactly what a wrong constant would break.